Several sources do not match the layout our code formatter produces. Running the formatter over the tree rewrites a good number of lines, such as one-line case labels, the spacing before trailing comments, calls wrapped earlier than needed, and short functions kept on one line. This buries real edits in reviews under unrelated whitespace churn. The sources should already be in the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The code works but its layout drifts from what the formatter wants. In `code_name` each `case` and its `return` share a line. `ZlibState::previous` has two spaces before its trailing comment, as does the `Tcl_UnregisterChannel` call in `ZipHandle::abandon`. The `kSubcommands` initializer is column-aligned in a way the formatter redoes. Calls like the `objProc` hand-off in `ZlibObjCmd` and `ZipHandle::open` wrap even though they fit on one line at the configured width, and the `Tcl_GetCommandInfo` condition wraps earlier than needed. The test helpers write `PrintTo` bodies on one line. The cause is probably that these parts were formatted by hand or under different settings, so every later formatter run produces noise.

I will run the formatter over the affected sources in one whitespace-only pass instead of fixing spots by hand. Hand fixes would miss cases and leave the tree still differing from the tool's output. The pass covers the archive handle and entry reader code and the deflate tests too, so the whole tree settles at once. I accept whatever the tool chooses, such as breaking a long `ZipError` call after its open parenthesis or realigning the `ReaderFault` table. Hand-tuning those would just be undone by the next run.

The one risk is a semantic change slipping in. I need to check that no string literal, comment text, token or operator changes, and that the edits only move whitespace and line breaks. No new behaviour needs a test. The existing unit tests should pass unchanged, and running the formatter again over the result should change nothing.